Comparing deeply self-nested values of the "one" kind overflows the stack. The F/G part comparisons in this file recurse directly into the parts. When parts hold values of their own kind nested many levels deep, equality and ordering recurse once per level and can crash. The lifted Eq/Ord instances for vectors, optionals, pairs, ListF and Ambrel are being made safe against deep nesting. This file's part-wise equality and comparison should get the same protection, so that deep structures compare correctly instead of crashing, with unchanged results and the same short-circuit order.

Today equalParts checks the index and then calls eqF on the forced f parts, if present. It calls eqG on the forced g parts only when the f parts match. compareParts orders first by index, then by cmpF, and falls through to cmpG when the F result is EQ and there is a g, or there is no f. Each of these calls recurses straight into the part's own comparison. A part type that nests values of the same kind therefore puts one native stack frame on the C++ stack per nesting level. That is the cause of the overflow.

The other lifted instances already route each element or field comparison through hs::internal::nestedCall, keyed on the element types, and I follow that pattern here. The part types are not template parameters of these helpers; only the node types are. I derive them from the cells with a small alias, PartOf, which strips cv-ref from the result of force() on a const cell. That needs type_traits. I wrap each eqF, eqG, cmpF and cmpG call in a lambda and pass it to nestedCall with the x-side part type. This differs from the two-type form used elsewhere, and I should probably check that the single-type key is enough when the y node has different part types. I put the helper at the call sites rather than inside eqF/eqG, because the callers' functors are arbitrary.

The short-circuit order must stay exactly as it is. The x.f and x.g presence checks still guard the calls, the G comparison still happens only after equal F parts, and an unequal index still returns before any force. A test should compare two values nested thousands of levels deep through f and through g, both equal and differing at the deepest level. It should check == and compare results, including LT/GT at the bottom, and confirm that shallow cases still order by index first.